Requests that must refuse local hosts are judged wrongly when an environment proxy is set. The connection guard only sees the proxy's address, not the origin's. A local origin reached through a proxy should still be refused, while the proxy's own local address keeps working.

Today the connection guard judges the address curl is about to connect to. Without a proxy that is the origin's address, which works. With a proxy configured in the environment, that address is the proxy's, and the proxy resolves the origin itself. So I need to judge the origin's host from the current redirect hop's URL, and I need to know the proxies' hosts and ports so I can tell which local address belongs to the proxy. That means parsing URLs in more than one place. The curl easy code must read the proxy variables, and the network-interfaces code, which will now include this header, probably needs the same parsing.

The CURLU deleter is currently private to one source file, used by `names_local_host`. I'm moving it into the header beside the other handle pointers and adding one parser. It returns the scheme, the host as written and an optional port, or nothing when curl rejects the text. The port stays optional so callers can apply their own defaults: a proxy gets 443 for https and 1080 otherwise. Flags default to 0; proxy values need non-supported and guessed schemes, since they are often written without a scheme. The host keeps IPv6 brackets, so callers must strip them before lookups. Tests should cover a forward proxy on a local address being allowed, and a redirect to another host through the proxy being judged by the origin.